The patch and delta code is only tested against inputs the tests build themselves: random patches checked against a reference, and deltas written by test helpers. Nothing shows that it handles real bsdiff patches between real binaries, or a real delta file produced by our converter tool. We want tests that apply stored real patches and a stored delta and check the output byte for byte. They should also confirm that a wrong output size, a version mismatch and a truncated delta are all rejected. Without this, the tool and the applier could drift apart unnoticed.

Today the patch tests feed patchString with patches made in-process, such as the random patches compared against a reference. The DeltaTest fixture builds its deltas with updatetest::WriteDelta. Both the generator and the checker live in the test code, so an incompatibility with patches from the real bsdiff, or with deltas from tools/velkpatch, would never appear. What is missing is a set of stored fixtures made outside the test binary, plus tests that read them back.

For the patch side I will keep three pairs of old and new binaries with their converted patches, named small, medium and large, under testdata/patches. A loop with SCOPED_TRACE per name keeps the test short and shows which fixture fails. I read each file with base::ReadFile and assert that all three loaded, so a missing fixture reads as a setup failure and not as a confusing mismatch. I apply with the expected size taken from the new file and compare the result to it. I compare with EXPECT_TRUE on equality and not EXPECT_EQ so a large binary does not get dumped into the log. The size argument is something the applier should enforce exactly. Both size minus one and size plus one must come back as ErrDamagedPatch, checked with base::Is, because a patch that makes a different length than promised is damaged. A comment notes that `velkpatch.py fixtures` regenerates the files, so the next person knows where they come from.

For the delta side I store testdata/bundle.delta, made from a bundle whose tool binary is small.old and turns into small.new. The fixture's old_ tree is replaced with just that tool and a same.txt of twenty "unchanged" lines. After apply I read the target tree and compare it to updatetest::Digested of the full expected tree. That tree covers the directories, including an empty Contents/Empty, the relative symlink Contents/MacOS/same, and the tool with mode 0755 and the new bytes. It also covers a new notes.md and the untouched same.txt. This checks patched files, added files, links, modes and empty directories in a single pass.

For edge cases I remove the target and apply again, claiming versions 1.1 to 2.0. The exact message must be "the delta updates 1.0 to 2.0, not 1.1 to 2.0". A delta missing its last byte must give "damaged delta update". After these failures the target must not exist, so a failed apply leaves no partial output. That rests on the target having been removed before the version-mismatch call. I assume apply takes optional from and to versions with 1.0 and 2.0 as defaults; that still needs a look at the fixture helper.

Beyond the tests, the fixture files themselves and the fixtures command in the tool have to exist. The test build probably needs the testdata paths resolved relative to its working directory, which I should check against how other testdata is found.